The master's header names the master bias under the keyword BIAS. That collides with a BIAS card copied from a light's header, which is a different thing. Frames matched earlier can also carry our own cards. The bias card needs a keyword of its own, written only when --bias is given, and the documentation has to say so.

Today master_keys writes the base name of the master bias into a card called BIAS with the comment "master bias taken from each frame". BIAS is a plain keyword that camera headers may set themselves, for example "BIAS = 100" as a pedestal. A name that generic cannot be told apart from a copied card. I am moving the bias file name to a keyword that comes from the shared output keyword set, output_keyword::bias_file.name, which is BIASFILE. The master and the matching tool then agree on one spelling. The copy logic can also refuse to let a stale BIASFILE or BIASFACT from an earlier output shadow ours. Renaming the card only in this file would leave the two tools able to drift apart.

The card is still written only when a bias is given. The help text therefore changes "BIAS" to "BIASFILE (with --bias)". The tests should pin down three things. A light's own BIAS card survives copying. A BIASFILE or BIASFACT left from an earlier run is dropped when the light is matched again without a bias. No copied card repeats one of our keywords, even in lowercase or HIERARCH spelling.